The seed generator produces starting inputs for several parsers but none for the parser that reads lists of numeric offsets from text. Fuzzing that target starts from nothing. It needs a few small seeds covering different line endings, signed values, integer extremes and malformed tokens.

The generator has a seeding function per area (BlockSeeds, PictureSeeds, PakListSeeds, and others), each called from main before the scratch directory is removed. PakListSeeds already uses a small lambda that turns a std::string into a byte span, and I'll reuse that pattern in a new OffsetSeeds function registered under an "offset" category through the existing Seed helper. I'll call it after PakListSeeds in main so the order stays consistent.

I'm keeping the seeds small and varied rather than writing one big file. One uses CRLF line endings with a negative number. One uses LF with the 32-bit signed minimum and maximum, to reach overflow checks. One uses bare CR with an explicit plus sign and a trailing garbage token like "3x". One puts comma-separated values with surrounding spaces on a single line. The offset target's name and input expectations probably still need checking against the fuzzer harness. The useful test is that make_seeds emits these four files and that the harness accepts them without crashing.